Several boss files each carry their own private copy of the same two small spawn loops. One spawns a run of consecutive attack-object patterns from the boss as it stands. The other spawns a range of patterns from a copy of slot 0 playing another row. The copies differ only in name: Kind31Patterns and Kind32Patterns, Kind32ObjCopySpawn, Kind34CopySpawn and Kind35CopySpawn. Each behaves identically, so a fix or tweak to one can silently miss the others. I want a single shared definition of each behaviour that every boss kind uses, with spawning order, counts and ranges exactly as they are now.

In this file, Kind32Patterns takes a boss, a first pattern and a count, and calls SpawnEnemyAttackObject(boss, p, 0) for p from first up to, but not including, first + count. It is used by the rider carrier pair (two patterns), the ring burst (40 on hard, otherwise 20), the two orb shots in ActGather32 and the three shockwaves in Kind32NextWave. Kind31 has the same loop under its own name. The copy-of-slot-0 helpers in Kind32, Kind34 and Kind35 all wrap SpawnFromBossCopy(BossCopyPlaying(...)) with an inclusive last index. The cause is plain duplication.

I'll put both behaviours next to SpawnFromBossCopy in the shared boss header, so they sit with the copy helpers they build on. One is SpawnBossPatterns(boss, first, count), for the boss as it is. The other is SpawnFromBossPlaying(action, first, last), for a copy of enemySlots[0] playing row action. I'm keeping two separate helpers rather than folding them into one, because the conventions really differ: one takes a count over the live boss, the other an inclusive last index over a copy. Merging them would mean converting every call site's bounds, which invites off-by-one slips.

Kind32ObjCopySpawn uses Kind32Boss() instead of enemySlots[0]. It probably returns slot 0, but I still need to confirm that before routing it through the shared helper. Kind34CopySpawnAt places its copy at a position, so it stays local; only its comment needs updating. Kind31's CopySpawn still takes a count, so it should call SpawnBossPatterns on its copy rather than SpawnFromBossPlaying. The spawn order and the pattern indices passed in stay identical, including the ring counts that a full object table can truncate, which matters for the kept behaviour noted in MoveKind32Body.

For tests, I want the sequence of SpawnEnemyAttackObject calls (source slot, pattern, arg) to be the same before and after for each affected action. That covers ring burst on both difficulties, the shockwaves, the shard rings at 100..135 and 50..61, and the Kind35 turret salvos. It's also worth checking a count of zero and a single-pattern inclusive range such as (0, 0).